The Link session test, where Kadenzo joins, follows and then leads a peer, is flaky on loaded machines. After the peer sets tempo 130, the test checks the peer's status once, after a fixed sleep. If Kadenzo's switch to 140 arrives late, the check fails. The test should tolerate that delay without losing what it verifies.

Right now the test sends "tempo 130" to the peer, sleeps a flat 4500 ms, and asks the peer for "status" once, expecting that Kadenzo has already pushed the tempo to 140. Kadenzo's 140 is scheduled about 3 s after the 130. So the single snapshot only works if scheduling jitter on the machine stays under about a second and a half. On a busy CI box that margin can disappear, and the `led` string then still shows 130.

I'd rather poll than just lengthen the sleep. I ask for status every 150 ms, up to 60 times, and stop as soon as `led` starts with "tempo 140.00". That gives a generous ceiling and returns early in the normal case. The loop has an edge case: if 140 never arrives, `led` holds the last status read, so the later assertion still fails with a useful value. One thing needs a look: the stop happens earlier or later as polling ends early or late, so stop_ms shifts with it. Anything that compares timing against stop_ms should still hold.